When a validation finds something missing, it gives up instead of fetching it. If a path stops short of a trust anchor, or revocation cannot be checked because CRLs are missing, the validation loop obtains nothing. The lookups are not connected to the retrieval layer, so the validation ends after the first attempt that finds a gap. It should fetch what it needs. Issuers should come from the certificate's authority information access and from the configured LDAP servers. CRLs should come from the certificate's distribution points and from those servers. Each fetch must stay cancellable, so that validations depending on published issuers or CRLs can succeed.

Today the lookups in the validation loop are stubs: LookupCert returns nullptr once its context check passes, so no retry ever has anything new. The class already declares AddNewCrls and IsKnownCrl for merging fetched CRLs, and it has preparedStore_ with a reuse counter. What is missing is the part that actually issues queries. Issuers must come from the caIssuers entries (HTTP or LDAP URLs, or directory names searched on the LDAP servers) and then by the issuer's name. CRLs must come from the cRLDistributionPoints (URLs, directory names, names relative to the CRL issuer) and then by issuer name. An indirect CRL also needs its issuer certificate fetched.

I plan to route every query through the engine's queryRunner_ so that a Cancel ends it at once. Two private helpers will do this: RunCertQuery and RunCrlQuery each take a URL and a DN. An empty DN means the URL's own base DN, and results are appended to the caller's stack. On top of these come LookupCrl for a certificate's distribution points and LookupCrlByName, which walks the LDAP servers and stops at the first one that returns anything. LookupCrlByName skips the query when the CRL set already holds a matching CRL, and it returns the count from its last query. LookupCrlIssuer fetches the issuer of each new CRL unless it is already held, preferring the crlIssuer name when the distribution point gives one. FindCrlByIssuer and FindCertBySubject will be static and compare names printed with NVX::kNameCompare, byte for byte; FindCertBySubject ignores expired certificates. URIs shorter than seven characters are skipped because they cannot name anything fetchable.

OCSP is moving into its own validator. I will add an ocspStageRan_ flag so the loop knows the OCSP stage already ran on the prepared store during this validation; how and where it is reset still needs a look. Tests should pin down four things: a missing issuer is found through AIA and then through the LDAP name search, a CRL lookup is skipped when the set already holds a match, an expired certificate is not treated as a found issuer, and a cancel stops a running query.